When the upload server is full, a client turned away gets a 503 and its socket is closed at once. Anything the client is still sending can make that close reset the connection before it reads the 503. Turned-away clients should reliably see the busy reply and the Retry-After hint.

Today turn_away sends the 503 with a zero timeout and calls close_socket immediately. That is because the accepting thread must never wait. If unread request bytes are still pending, the close can reset the connection, and the client may never read the reply. Served connections avoid this with shutdown_send followed by a bounded drain on their own thread. Rejected ones cannot get a thread each, since running out of slots or threads is exactly why they were rejected. So I want one drain that watches many turned-away sockets together. For that, the net layer needs a single call that waits on several sockets and reports which ones are readable. It fills a per-socket flag vector and returns false on timeout or error.

In this header I declare wait_any_readable beside wait_readable and wait_writable. Its comment makes clear that end of stream and errors also count as readable, so the caller reads, sees 0 or -1, and drops the socket. The POSIX implementation retries poll on EINTR. The Windows one uses WSAPoll with POLLRDNORM. Both reset `readable` to the socket count before filling it in. A test should check several things. With two sockets and data on only one, exactly that flag is set. A peer that closes its end sets its flag. With nothing pending, the call returns false once the timeout passes. Each vector entry lines up with the socket at the same index.